The scoped Win32 handle helpers (device contexts, selected GDI objects, bitmaps, brushes, pens, theme handles) sit in the `ui` namespace even though nothing about them is UI-specific. Code that only needs a GDI handle closed or deselected on scope exit should be able to use them from the general-purpose base layer. The options form's page-brush code and the other callers should then refer to them there, with no change in behaviour.

Today `TFormOptions::MakePageBrush` opens the TAB theme through `ui::ScopedTheme` and returns early if that fails. It takes a `ui::WindowDC` on the form and builds a `ui::MemoryDC` from it. It then creates `pageBitmap_` at the size of the adjusted tab body and, inside an inner block, selects the bitmap with `ui::SelectedObject`. There it fills the body with `COLOR_BTNFACE` and draws `TABP_BODY` over it. The helpers are plain RAII wrappers, so the move only changes how they are qualified. Which handles get created, the order they are released in, and the inner block that deselects the bitmap before it is used all stay the same.

Other code must move with this. The header with the `pageBitmap_` and `pageBrush_` members, the text-width helper, the flat menu, and the list-view header that includes `base/Scoped_win.h` all need the same requalification. In that list-view header, `ScopedTheme` is still an alias in `ui`, now built on `base::Scoped` and `base::NullEmptyTraits`. So I need to confirm that a `base::ScopedTheme` is declared somewhere this file can reach. No test checks behaviour here. The check is that the build succeeds and that the themed and classic looks of the options page paint as before.